The client's start-up is slower than it needs to be: reading the font configuration (dozens of files) happens only after setup, before the main window can draw its first text. That reading should overlap with the rest of start-up so the first window appears sooner.

Right now main calls platform::AppPath, builds the QApplication, sets the title, runs platform::CheckConfigAtStart and then builds frmMain. The font configuration is only read when Qt's own FcInit runs, so that file reading sits on the critical path before the first text is drawn. I want to start FcInit on a separate std::thread just before the QApplication is constructed, so the load overlaps with application setup and the config check. Qt's later FcInit then finds the configuration already loaded. This relies on fontconfig tolerating initialisation from two threads at once, and I'll say so in a comment.

The thread must be joined on every path. That includes the early return when the config check fails, because destroying a joinable std::thread terminates the program. So I keep the check's result in a local, join, then return 1 if it failed. The join comes before frmMain is built, so the window never starts while the load is still running. The build probably needs fontconfig linked explicitly. A test should check that start-up still ends with code 1 on a bad config, without aborting, and that the window renders text normally.